The change-rights tests for Windows access entries and for Linux owner, mode and sticky-bit chains have become long and repetitive. Every case carries a descriptive string, each single access right gets its own near-identical row, and several fixtures exist only to differ by one flag. The suite should be compact and easy to scan while still exercising the same decisions: trusted-only ACLs, inherit-only entries, write-attributes-only, ignored deny entries, user ownership, a missing DACL, each dangerous right, and the Linux chain positions. It should also stay readable when a case fails.

Right now `WindowsAccessEntries` builds four named `AccessEntry` fixtures through a helper `allow(trustee, mask, inherited)`. That helper always fills in allow = true and inherit-only = false. The case table pairs a label string with a `WindowsAccess` and an expected `changeable`, and it spends seven rows on single rights: append, delete child, delete, write DAC, take ownership, generic write and generic all. Apart from a SYSTEM entry in the first two, those rows differ only in the mask. The inherit-only case has to spell out a full `AccessEntry` literal because the helper cannot set that flag. `LinuxOwnersModesAndTheStickyBit` is built the same way, with labels, three `UnixPathFacts` fixtures (two of them identical) and repeated `{1000, ...}` literals.

Nothing is broken. The cost is bulk and duplication, and both make it harder to see which condition each case is really testing.

My plan is to change what the helper varies. The inherited flag seems to make no difference to `othersMayChange`: before, the modify entry for `other` showed up with inherited both true and false, and the expectations never depended on it. I say "seems" because I still need to check the implementation before I rely on it. Inherit-only, however, clearly does matter, since the CREATOR OWNER case depends on it. So `allow` will always set inherited and take `inheritOnly` as its optional argument. With that, the CREATOR OWNER row becomes `allow(other, kFull, true)` and the hand-written literal goes away. The trusted entries (TrustedInstaller, SYSTEM, Administrators) go into one small array, and a `denyModify` literal stays because it is the only entry that is not an allow. I will merge the three masks into a single constexpr line.

For the single-right cases, the natural move is a loop over the masks that asserts `othersMayChange` returns true with SYSTEM as owner and one allow entry for `other`. A comment above the loop will name each right in order, and streaming the mask value gives the failure message. Write-attributes-only (0x100) is the negative case, so it stays in the table. I looked at keeping the labels, but without them each row fits on one line. I will index the table with `i` and stream it on failure, and move the descriptions into trailing comments. The index is enough to find a failing row.

Some cases change shape or go away. The user-owned case shrinks to a single SYSTEM entry, because ownership alone should decide it. The C:\ case drops Administrators and keeps only SYSTEM plus a modify entry for `other`. The Program Files case now has TrustedInstaller marked inherited, which should be harmless if my reading of the inherited flag is correct. On Linux, the chains use `root`, `tmp` and `user` facts. The non-sticky "parent owned by a user" row goes, since "folder of another account" and the sticky variant cover ownership. The sticky-parent-of-another-account chain gets a trailing `root` so it reaches "/" the way the comment on `chain` describes. Its expected index stays 2. `<iterator>` or `<cstddef>` might be needed for `std::size` and `std::size_t`, so I should check the includes. The `using platform::UnixPathFacts` declaration can be removed in favor of qualified names.

The rewritten tests must still pin down several things. A DACL that holds only trusted principals plus read/execute is not changeable. Inherit-only and write-attributes-only grants are ignored. A deny entry does not cancel an allow. A non-trusted owner or a missing DACL counts as changeable. Each of the seven rights counts by itself. On Linux, `firstChangeableByOthers` must return the exact first offending index, with -1 for a clean chain and for a chain with a sticky root-owned /tmp in a parent position. It must return 1 when the program's own folder is sticky 1777.